When a Quvra window is maximized before it has ever been shown at normal size, the saved geometry holds no normal size. On the next start, if the font zoom is higher, the window comes back maximized. Un-maximizing it then gives it the size its content asks for, and that size grows with the zoom and with long titles. The window ends up far bigger than the screen. Leaving the maximized state should always give a window that fits on its screen.

CMainWindow::fittedGeometry checks each stored rectangle, the frame, the normal and the client, against the available screens. isPlausible treats an empty or inverted rectangle as plausible, since it is the toolkit's to replace. That rule is the cause here. A window maximized before it was ever shown normal stores a normal rectangle with no size. The toolkit then falls back to the size hint, and at a high zoom the hint can be many times the screen. Clamping the size hint afterwards would be the wrong layer: by then the data has already gone through our fitting.

So I pull the emptiness test out into its own isEmpty helper and reuse it. When the normal rectangle is empty but the client rectangle is not, I use the client rectangle as the normal one and mark the geometry as fitted. The client rectangle of a maximized window fits its screen by construction, and it still goes through the same plausibility loop. If both are empty, nothing changes and the toolkit decides as before.

There are two tests. The geometry-level one adds a fittedGeometry_data row: maximized, normal empty, and the expected output has the client rectangle as normal. The window-level test first shows a window maximized after one zoom step and verifies it has no normal geometry to store. It then closes it and reopens it at zoom factor 32. The reopened window must be maximized, and its normalGeometry must be valid and no larger than the available screen area.